Several EDID editor items keep their own private copies of the same limits: the 10-bit chromaticity maximum code, and the gamma range and default. They also ask the model for a group's whole location with a bare ~0u. These copies can drift apart and hide what the values mean. The limits should come from one shared place in the base layout, and the "whole group" requests should be named, with no change in behaviour.

In the colour characteristics item, colorStrToUint converts the text to floor(value × 1024 + 0.5). It clamps the result to a local MaximumCode of 1023 and returns 0 for input that is not positive or does not parse. GetItemLocations calls GetColorCharacteristicsLocation(~0u) to get the whole group. The colour point item defines its own 1023, and the colour point item and the basic params item each have their own gamma bounds of 1.0 and 3.54 and their own default of 2.2. I am putting these values in the base layout header next to the byte offsets, as ChromaticityMaxCode, MinimumGamma, MaximumGamma and DefaultGamma. That keeps the byte format and its limits together.

In this file I drop the local constant and clamp against EdidBaseLayout::ChromaticityMaxCode. I also pass EdidColorWhole instead of ~0u. The same substitution applies in the other items: EdidParamsWhole, EdidInfoWhole, EdidRangeWhole, and EdidDescriptorWhole. I should confirm that each named "whole" value still means the whole group to its locator. If any of them is not ~0u, that locator's check needs a look. A test should pin down that 1.0 or more maps to 1023, that 0.5 maps to 512, and that 0 or bad text gives 0. It should also check that the whole-group locations still match the earlier byte ranges.